When a request goes out to the scanner in several packets and the answer comes back damaged on the line, with a CRC mismatch or an inter-character time-out, the link simply fails. It should ask the scanner to resend the answer, up to a bounded number of times in a row, before giving up. Re-running the whole multipacket request is costly, and a single line glitch should not fail the operation.

Today a failed ReceiveSPCIMessage just returns false. For one-packet requests that is fine, because the attempt pattern in RunAttempts retries the whole request. After a multipacket send (SentInPackets), the scanner can repeat its last packet on a CMD_NAK with reason 1. So I want a ReceiveAnswer loop on SpciLink. It looks at LastReceiveCause, and only on CrcMismatch or InterCharacterTimeout after a packeted send does it send CmdNakMessage(NakResend). It allows at most MaxResendRequests of those in a row, then logs TooManyResendsLine and gives up. Any other cause, or a failed SendControl, returns false at once. I'm also adding FreeReceivedMessage so ReceiveBuffer and ReceiveLength are released at the end of an operation.

The simulator engine only honours a resend request while it is awaiting an ACK, so it needs to repeat lastSent_ on any reason-1 NAK. The test should check that one damaged answer costs one NAK and ten cost ten, both received. Eleven damaged answers should give a failure after ten NAKs. A damaged answer after a one-packet request should send no NAK.